A form's unload rules run only on some of the ways a dialog closes. The phone book's sort, for example, is wired to a few paths, and it can run twice or be missed when the program ends or the parent window goes first. Every close should run the form's unload rules exactly once, before the opener's callback.

Today FormDialog overrides only setVisible to fit itself to the screen. Closing takes several routes: OK and Cancel call Unload() and then the binder closes the dialog, Escape, the close box once QueryUnload agrees, and CloseAll at program end. Nothing runs the form's unload code on all of these routes. Each form, like the book's Form_Unload, depends on callers remembering to invoke it, so one route can miss it and two routes that meet can run it twice. QDialog funnels every close through done(), so overriding done() to call form().Closing() before closing gives one place that covers every route. Closing() has to be idempotent so a second done() or a later CloseAll does nothing.

Two edge cases fall outside done(). A dialog deleted while still open, because its parent went first, needs a shown_ flag so the destructor can run Closing(). A form that unloads in Form_Load never shows, so it runs Closing() when it is dropped. FrmCommuBook moves its sort into Unloading(). Tests should check each route logs one unload followed by the callback, and that a repeated done() or CloseAll adds no second unload.